Several forms each carry their own copy of the same small styling helpers: bold captioned buttons placed at a fixed height, white bold caption labels, navy headings and bordered value boxes. The copies have drifted in small ways, and Form13 also styles one label by hand. The look of buttons and captions should come from one shared place, so that every form draws them the same way and a future change to the house style happens once instead of in each file.

Form13 defines a file-local styleButton in an anonymous namespace. It sets the caption, makes the text bold and places the button with a height of 25. Form12 has an identical styleButton plus a styleCaption that sets the caption, white fore colour and bold, and places the label at height 17. Form13 does the same four steps for Label1 inline. The wizard pages and the venue form have their own styleCaption and styleValue, with different meanings and some navy backgrounds. These are the same conventions written several times, and the names collide in meaning.

I'm moving the shared helpers into a ui styles header and calling them from Form13 as ui::styleButton and ui::styleCaption. Label1's placement at 184, 346 with width 305 and the idle caption becomes a single styleCaption call. Its default height has to stay 17 and the button default has to stay 25, so Form13 looks exactly as before. The wizard pages pass heights of 24 and 40, so the shared helpers need an optional trailing height. The navy look becomes a separate styleHeading, and the bordered box becomes styleValue. Callers that want different alignment set it after the call. Keeping the old local copies beside the shared ones would let them drift apart again, so the locals go.

In Form13 the OK/Cancel and Delete/OK buttons and Label1 should end up with the same caption, bold, colour and geometry as now. A test should build Form13 and check those properties, especially the default heights of 25 for buttons and 17 for captions.